The dialog sources and their tests do not match the project's formatting style. Some constructor initializers sit on their own line, some lines run past the column limit, and includes are out of order. These files should be brought in line with the formatter so that later edits carry no whitespace noise, with no change in behaviour.

This is a pure formatting pass. The constructor of CPropPageKeywords puts its QWidget(parent) initializer on a separate line. The configured style wants it on the constructor line, as it also does in CEditKeywordDlg and FontColorDialog. The std::swap call in moveSelected goes over the column limit, so its second argument has to wrap and line up under the first. The same rules apply in the sibling files: the range-for over palette colour groups in FontColorDialog::updateSample wraps, and the test file gets a one-line template declaration, a one-line storeKeywords, a wrapped substr call, and SettingsSheet.h sorted first among the includes.

I am running the formatter rather than editing by hand, so every file follows one rule set. Nothing in the logic changes. The bounds check in moveSelected, the swap, fillRows(target) and the focus call all stay as they are. No new test is needed. The existing settings sheet tests should still build and pass unchanged, and that is the evidence that behaviour is the same.